The inspector's command-line values are parsed loosely and inconsistently. Whole numbers, decimals and the WxH size each follow their own rules, so text with leading spaces, a sign before a size, or odd spacing inside a size can be accepted by one option and rejected by another. An empty `--render` value is also taken as valid. I want every numeric option and the size to follow the same strict rules as the project's other command-line tools, and I want an empty render target reported as a usage error. Scripts should get predictable answers.

Today `ParseInt` uses `strtol` and `ParseDouble` uses `strtod`. Both reject empty or trailing text and range-check the result, but they quietly accept whatever prefixes those C functions allow, such as leading whitespace. `ParseSize` is the worst of the three. It relies on `sscanf("%dx%d%c")`, so `%d` skips whitespace before either side and accepts a sign, and its overflow behaviour is not well defined. The size ends up with rules of its own. `--render` just stores `value`, even when that value is an empty string.

My plan is to route everything through the shared helpers in `framework/cmdline.h`, `ParseWholeNumber` and `ParseDecimalNumber`. That way this tool accepts exactly what the other tools accept, instead of my tightening three hand-rolled parsers separately. `ParseInt` becomes a thin forward. `ParseDouble` maps its symmetric `limit` to a range of `-limit` to `limit`. The old check rejected only `fabs(v) > limit`, so the ends were allowed. I need to confirm the helper treats its bounds as inclusive too, and that it still rejects non-finite values. For the size, I split at the first `'x'` and parse each side as a whole number from 1 to 8192. If there is no `'x'` the size fails. `"10x20x30"` should then fail because `"20x30"` is not a whole number, probably.

For `--render` I keep storing the value and set `ok` from whether it is non-empty. I should check that the caller still prints usage whenever `ok` is false. Tests should cover `8192x8192` being accepted, and `8193x1`, `0x5`, `x5`, `5x`, `" 640x480"` and `"640x480x2"` being rejected. They should also check that `--render` with an empty value fails, and that decimals exactly at ±limit still pass.